When a test's media folder holds a symbolic link, its refusal message is a hand-written Russian string with the path appended. Elsewhere, refusals of links and other non-file entries are worded in one shared way. The message should use that same wording so it reads consistently with every other place that refuses an entry.

Right now linkRefusal builds its text by gluing the literal "Недопустимая символическая ссылка: " (marked with _w) to the path. That is the only reason this file includes platform/text/literal.h and has a using-directive for velmora::text::literals. Other code is moving toward naming refused entries by kind through the frame refusals helpers: the project builder's withRefusal calls frame::refusalText, and statuses now carry entryKind and entry. This file keeps its own copy of the wording, so it can drift from the shared text.

I'll turn linkRefusal into a one-line call to frame::entryRefusal with sys::EntryKind::Link and the path. I'll include core/frame/refusals.h and drop the literal header and the using-directive, since nothing else here needs them. Its signature stays the same, so callers are untouched. Any test that compares against the exact old string probably needs a look and should expect the shared link wording naming the path.